The air-rate list and its one-byte codes ("19200A", "9600A", "9600B") are spelled out separately by the subscriber-unit codec, the central exchange and the MLB4800 page. Each copy can drift from the others. The series should have one shared air-rate definition that every page and exchange uses, so that they all stay consistent.

Today this codec defines AirRateItems, AirRateCode and AirRateItemOfCode. AirRateCode returns 0x40 for "19200A", 0x80 for "9600B" and 0xC0 for any other text. AirRateItemOfCode maps 0x40 to item 0, 0x80 to item 2 and anything else to item 1. CentralExchange has its own copies, AirRateCode and AirRateItem, with the same mapping. The MLB4800 page hard-codes the three strings. Nothing in the air rate is specific to the subscriber unit; it belongs to the whole series. I'll move it into a shared units header and delete the copies here and in CentralExchange. That is better than having the central side call into the mlr4800 codec, which would tie the central side to subscriber code.

Every caller has to move to the units:: names: both exchanges' read and write steps, the Mlr4800 page and the Mlb4800 page. The header comment also needs to drop its mention of the air rate. A test should pin the exact mapping in both directions, including the fallback cases: unknown text gives 0xC0, and an unknown code gives item 1. It should also check that the item order stays 19200A, 9600A, 9600B.